Some source lines run past the project's column limit. One example is the one-line loop in Store::Table, and another is the long message concatenation in Store::ExplainLockAccess. Alignment in other files has drifted away from what the formatter produces. The code should read as the formatter would leave it, so that a format check passes and later edits do not bring unrelated whitespace churn with them.

Store::Table builds its vector with a single-line range-for, and that line runs past the column limit. The string passed to failure.With in ExplainLockAccess is also laid out against the limit: the `+` chain is hanging off the open parenthesis. Nothing about behaviour is wrong here. The message text and the order of the pieces stay the same, and only the wrapping changes. The loop body moves to its own indented line, and the concatenation breaks right after `With(` so that each continuation line can carry more of it. I am reflowing by hand what the formatter would produce rather than changing any wording. That keeps the runtime message identical.

Other files need the same pass. There is trailing-comment alignment in the Result constructors, an over-long openat call and ShortWrite signature, and the nested ternary alignment in Place::Parent. No test is needed for the logic, because the output must be byte-for-byte unchanged. The check that matters is that the formatter, run in check mode, reports nothing across the tree.